The print preview window can page through a run's layouts, print them or save them as PDF, but it gives no way to get the workshop printout for cutting. That printout has one page per layout with dimension lines, cut order, part list and offcuts. The workshop printout should be reachable from the preview, starting at the layout currently shown. After a PDF is saved, the status line should say where the file went, with the path in the platform's native form.

Today TfrmPreview has a toolbar of close, print, zoom, previous/next and page setup actions. It keeps the last PDF folder in a function-local static, so the folder is forgotten between sessions. The main layout window is getting a 车间图 command that opens the workshop form. The preview should offer the same entry point with the same caption and tooltip, so users find it in either place. I will declare actWorkshop and actWorkshopExecute in the header, then put the action on the toolbar after actPageSet. The handler probably opens the workshop form on the layout the preview is showing. Whether the run's hand-off data (project, scheme, parts) is reachable from the layout source still needs a look.

For the saved-PDF message I want a static savedPdfText helper. It formats "已保存 PDF 文件：%1" with QDir::toNativeSeparators, so the text is the same wherever a PDF gets saved, and a test can compare it directly. On Windows, for example, forward slashes should come out as backslashes. That needs QDir in the header. Separately, the last folder moves to AppSettings' LastFolder, falling back to the home path when it is empty or no longer exists.